The protocol tests each define their own copies of the little-endian byte-building helpers: U16, U32, F32, Cat, and in one file Text. These copies can drift apart and must be repeated in every new wire test. The tests should share one set of these helpers so that all of them build wire bytes the same way.

Right now this test file defines its own Bytes alias inside tav's anonymous namespace. It also defines U16 and U32, which emit little-endian byte vectors, F32, which memcpy's the float bits and reuses U32, and Cat, which concatenates a list of parts. The catalogue test carries a near-identical block plus a Text helper that zero-pads a string into a fixed-width field. Because of the duplication, a fix or a new helper has to be made in several places. I'll move them into a shared test header, wire_bytes.h, under tav::test. Then each file includes it and pulls the names in with a using-directive, so the call sites stay unchanged.

The Raw<T> template stays local, because it is specific to this file, but it still returns Bytes, so the shared alias has to match. The header should probably include <cstring>, <cstdint>, <vector> and <initializer_list> itself. Other protocol tests may carry copies too and are worth checking. No behaviour changes, so the existing byte-exact tests should pass unchanged.